In the 3D laterally loaded pile results, the soil reaction printed for nodes where the soil moves does not match the spring forces the solution actually used. It comes from the last p-y evaluation and points along the soil-movement direction. Its sense is set by comparing magnitudes, not by how the pile moves relative to the soil. So the reported pY, pZ and resultant can disagree with the equilibrium of the deflected pile. The reactions should be the forces the analysis applied, and they should stay consistent with deflections, moments and shears both with and without soil movement.

Right now LLP3DRES first sets pY and pZ to Es times the deflection y or z. Then, when NSMPT is positive and a node has nonzero smy or smz, it overwrites both with s.pr(k) split along the unit vector of the soil movement. pR is taken as s.pr(k) whenever there is movement at all. The sign of pr comes from reaction_sense in the solver, which compares the squared length of the deflection with the squared length of the movement. None of this is the force the springs exerted. The solver applies Es to the relative movement, y − smy and z − smz. The p-y curves only supply Es through the |soil movement| + |relative movement| argument. The reported reaction can therefore point the wrong way and have the wrong size, and the reported loads do not balance the pile.

The fix that follows from the solver is to report Es times the relative movement in each plane. Where the soil does not move, smy and smz are zero, so the expression falls back to Es times the deflection, and one formula covers every node. pR then becomes the vector length of pY and pZ, and the movement flag is no longer needed here. I could keep pr and just fix its sign, but that would still tie the direction to the soil movement rather than to the relative displacement. Once nothing reads the overwritten sign, reaction_sense has no purpose, so it goes from the solver. The 2D results get the same treatment: they stop copying pr or prm into p. The q column there keeps just the distributed load q0.

A test should give the pile a soil-movement profile with a component transverse to the head load. It should check that pY and pZ equal Es(mm)·(y − smy) node by node. It should also check that integrated reactions balance the head shear. With no movement, the output should be unchanged.